Today every write-back statement for a fact record assigns every value column of its period layout, whatever the record actually changed. The database still has to work out, for each column, whether it is set, added to, or kept. We want a connection to be able to write only the columns a record changed, so that a driver that prepares each statement text once can run it without that extra work. The stored result must stay exactly the same, including unchanged columns, columns holding Null, and rounding.

Right now `UpdateBatch`, `NextBatch` and `AddUpdateStatement` build one statement shape per layout, and optionally per row-id use. Each fPeriodN takes @valueN when it is not Null, otherwise the stored value plus @changeN rounded to 15 digits, and it keeps its value when both are Null. That single text suits a server that translates a statement each time it receives it. A driver that prepares each text once would do better with texts that name only the changed columns. The unchanged columns then need no work, and a column that got a whole amount added, and whose whole stored value is known, can be written as @storedN+@changeN as long as it still holds @storedN.

So I am letting the connection decide which form to use, through a method `FormOfUpdates` that returns `UpdateForm::EveryColumn` or `UpdateForm::ChangedColumns`. I am passing the form down through `NextBatch`, `UpdateBatch` and `AddUpdateStatement` rather than deciding it separately in each one, so that every statement in a batch follows one choice. The form goes before `byKey`, which keeps its default. The shapes are keyed by which columns are set or added, so the shape cache probably needs that key added as well. The callers and the test helper have to pass the form. The helper keeps EveryColumn so the expected texts stay the same.

A test should cover several records in one batch that each change different periods, some set and some posted, across the monthly, quarterly and yearly layouts. It should include a repeated column, posting into Null, and posting down to zero. The test should check that each record stores only its own changes and leaves every other column as it was, Null included, and that it costs one statement per record.